The Qt Quick desktop doesn't behave like the Qt Widgets face in several ways that hosts and tests rely on. It runs its timers on a clock of its own, so timing behaviour can drift between the two faces. A modal form or message box shown while the manual clock is on still blocks in a real event loop, so a scripted session cannot get past it. The scroll bar width is fixed, and a host cannot match its scene's style. The desktop is never told when the application loses activation. Pointer changes and log messages leave no trace a test can check. The Quick face should match the Widgets face on all of these, with the scroll bar width set through Options::ScrollBarPx.

Today the Quick desktop's Impl keeps its own clock. It holds a QElapsedTimer, a QBasicTimer called wake, a multimap schedule, and manualClock/manualNow flags. Schedule, Unschedule, Rearm and timerEvent fire due QuickTimers on real time. QuickDesktop::Advance replays that schedule on the manual clock, with its own overflow and sign checks. The Qt Widgets face already runs its timers on a shared clock in qt/clock.h that does the same job. Keeping two copies means two sets of rules for missed ticks and reentrancy, so I want one. Impl will own a qt::Clock. The clock is built with the Tick callback and options.ManualClock, Unregister calls clock->Cancel(node.id), and the hand-written scheduler goes away. Advance stays on the public interface. It probably only forwards to the clock now, and I'll place it with the other host calls.

That also makes this file a catch-all I want to break up. The window functions go to their own window_functions.cpp. The host and test calls (SetApp, Find, ItemOf, AdoptForeignItem, Reparent, HiddenHostForm and the record getters) go to host_calls.cpp. MsgBox moves next to the modal loop in the forms file, because the message box is just a dialog form run modally. The header comment at the top of this file has to say where those pieces now live.

The manual clock is what makes modal forms a problem. RunModal spins a real QEventLoop until the form hides, and a test driving the session by hand then never regains control. On the manual clock, RunModal instead hands off to a scripted loop. Each turn that loop runs Qt's pending events, then asks the model for the next scripted turn. Such a loop has no QEventLoop, so modalLoops stores nullptr for it. Every place that calls quit on a loop must skip null entries: the destructor, Unregister and FormHidden. MsgBox records the box first and then shows the form. It no longer records only when recording, which matches how the Widgets face keeps its records.

The other parity pieces are smaller. Options gains ScrollBarPx, defaulting to 12, which replaces the fixed 12 that GetSystemMetrics reported. It is clamped to at least 1 when stored in scrollBarPx. Beeps, the pointer history and logged messages go into the model's records struct. MousePointer records every value it is given, even when the value doesn't change, and Log records before it warns. DoEvents goes through impl_->Pump() rather than calling processEvents directly, probably so posted model work runs too. For deactivation, I connect to QGuiApplication::applicationStateChanged. I defer the call with a zero-length single shot so ApplicationDeactivated runs once the state has settled, as the Widgets face does, and I wrap it in Guarded.

Destruction needs care. A timer handler may destroy the desktop while its tick is still on the stack. So the destructor calls clock->Stop(), which deletes the clock or lets it go once the tick returns, and never deletes it directly. SetWindowPos on a form that has no window yet must not lose the top-most request. The node keeps a topMost flag, and PresentForm applies WindowStaysOnTopHint when the window is made.

Tests should cover these behaviours. On the manual clock, Advance ticks timers at their due times and reschedules them one interval later. Showing a modal form or message box on the manual clock returns through its script instead of blocking. ScrollBarPx reaches GetSystemMetrics, and a zero value reads back as 1. Pointer values and log messages appear in the records. Destroying the desktop inside a timer handler does not crash. A form set top-most before it is shown opens on top.